Dividing by zero in the embedded SQL engine always raises the divide-by-zero error, even when the dividend is NULL at run time. SQL Server returns NULL for NULL divided by zero and raises only when there is a real value to divide. A query such as selecting a nullable column divided by a zero expression therefore fails here but succeeds on the server. I want division to match that: NULL over zero yields NULL, and a non-NULL dividend over zero still raises. Long chains of divisions must not make the generated SQL grow out of proportion.

Today `Binder::arithmetic` handles `/` by copying the divisor into a node of kind `BK::DivisorGuard` whose only argument is the divisor. It clears `baseTable` and uses that node in place of `b`. The guard raises whenever the divisor is zero and knows nothing about the dividend. That is why a NULL dividend still errors. The fix is to give the guard the dividend as an optional second argument, so it can skip the error when that value is NULL. The SQL emitter for `DivisorGuard` then has to use this second argument when it is present and behave as before when it is absent. That part still needs a look and probably a matching runtime change.

The obvious approach is to always append `a`, but that breaks on chains. In `a/b/c/d`, each division's dividend already contains the guards of the divisions before it. Copying it into the next guard repeats the whole left side at every level, so the SQL grows much faster than linearly. I add a small recursive `containsGuard` that walks `args` looking for `BK::DivisorGuard`, and I pass the dividend only when it contains no guard. Chains stay linear. The trade-off is that a guarded dividend keeps the old behaviour, so something like `(x/2)/0` with a NULL `x` still raises. That gap is worth recording. I also skip a `nullLiteral` dividend, because the null-literal branch further down returns a plain NULL anyway and discards the guarded divisor.

Separately, I am replacing the hard-coded runtime function names in this file with shared constants from the runtime `FunctionNames.h` header: `fn::kChecked`, `fn::kPlus`, `fn::kDecMul` and `fn::kDecDiv`. The registration side and the emitters are moving to the same constants, and builtin entries now carry their own `runtime` name. After this, binder, generator and registration cannot drift apart on a spelling. The calls' arguments and result types do not change.

Tests should cover four cases:
- A nullable column holding NULL divided by a zero expression returns NULL.
- A non-NULL value divided by zero still raises the divide-by-zero error.
- A literal `NULL / 0` returns NULL.
- A long left-nested division chain translates to SQL whose size grows roughly linearly with the number of divisions.

It is also worth checking that decimal division through `fn::kDecDiv` and integer division both keep their guard and still produce the same results for non-zero divisors.